Exporting many selections from a large photo is slow, because every cut is cropped and encoded to PNG one after another on the calling thread. Loading a photo-sized image is also slower than it needs to be. Export should use more than one core while keeping the file numbering and log messages in list order and still returning the count of written files. It should also be possible to force a single-threaded run. The PNGs must stay RGBA.

Today export_cuts walks the selections in order. For each one it cuts the raster, encodes a PNG through a QImageWriter into a buffer and writes it atomically, logging any failure and going on. Everything happens on the calling thread, so a dozen cuts from a photo take a dozen sequential encodes. I mean to split the work across workers, with the calling thread as one of them, so that no extra thread sits idle waiting. Two things must not move with the parallelism: file names come from the list position, and logs are emitted in list order rather than completion order, so output stays deterministic and tests keep their expected messages. The count comes back only once every file is done. export_worker_count decides the pool size: max_workers when it is above 0, otherwise min(2, hardware threads), never more than the number of cuts and never below 1. Keeping the default at two avoids starving the GUI or memory on big images. max_workers = 1 keeps the old behaviour on one thread. export_all_shapes has to take and forward the same parameter.

For loading, set_image currently takes only an RGBA image, from which the pixmap is probably made. I want it to take a separate display image plus conversion flags, so the loader can fill the RGBA raster and a premultiplied screen copy in one pass without converting twice. I also want to say clearly that write_png_file writes colour type 6. Tests should pin the worker-count bounds, show that output with several workers matches a single-worker run in names, bytes and log order, check that PNGs come out RGBA from various input formats, and check that photo-sized loads match Qt's reader and give an opaque pixmap when every pixel is opaque.